The welcome start-up test that sends a file while the dialog is open assumes the launcher process is still running when the test checks on it. The launcher is answered as soon as its name arrives and may already have exited, so the check can fail spuriously. The test should accept a launcher that has already finished, and should still confirm that it ended cleanly.

The test opens the welcome dialog, starts a launcher process that hands over a file, and checks that the file opens only after the dialog closes. At the end it asserts that `launcher.waitForFinished(TestSupport::kProgramCeilingMs)` returns true. The command server answers a sender as soon as its command has arrived, and the open takes effect later. So by the time the document is confirmed, the launcher has probably already exited. `waitForFinished` on a process that is no longer running returns false, which makes the assertion fail depending on timing.

I'll accept either case: the process is already `NotRunning`, or waiting for it succeeds. Because that condition alone would also pass a launcher that crashed or never started, I'll then check `exitStatus()` is `NormalExit` and `exitCode()` is 0. That keeps the test's point, that the sender was answered and ended well, without depending on timing. Raising the ceiling would not help, since the process being already gone is exactly what makes the wait return false.